Opening a port that turns out not to be a serial port still takes the lock, sets the exclusive flag and reconfigures the line before the callers check and refuse it. A device that is no terminal even fails with a raw setup error first. A device must be checked before anything about it is touched. Any port we do use should get its line settings back as they were when we close it.

Today OpenPort has CreatePortHandle open the descriptor, take the flock and set TIOCEXCL, and ConfigurePort then sets up the line. Only after that do the callers run NotSerialPort on PortHandle() and close again. So a user's session terminal, or any other device, has its termios and exclusive flag changed before we refuse it. For /dev/null the line setup throws ENOTTY, and both the CLI session and the window catch that as a special case. The check has to sit inside the port, right after ::open, and not in each caller. So I give TCustomComPort an OnCheckDevice callback. A non-empty answer closes the fd untouched, leaves fd_ at -1, and is kept in refusal_ for callers to read through Refusal(). OpenPort clears it on each open.

Both callers drop their ENOTTY handling and their post-open check. They only read Refusal(), and NotATerminal can go away. I also save the termios once the lock and flag are taken, and restore it in ReleasePortHandle. If the save fails on a non-terminal, there is nothing to give back. A vanished device fails the restore with EIO at once, so close still proceeds. Tests should pin down three things. A refused device keeps its termios and exclusive flag. Refusal() stays empty for a real port. The termios after close equals the termios before open.